The durable-journal test for the backlog bound checks each episode of loss, but from the second episode on the "3 rows were lost" check can pass on the previous episode's notice, which is still in the list. Each episode's check should prove that its own loss notice arrived.

Inside the per-episode loop, the test releases the lock, waits for the journal to be written, and then calls notices_.waitFor("3 rows were lost while the disk did not keep up"). waitFor probably returns as soon as any matching notice is in the list. In the second episode the first episode's notice is already there, so the check succeeds at once even if the new notice never comes or comes late. The final count of 2 might catch a missing notice, but a late one could still land after the loop. The "more than 4 rows waited" check does not have this gap, because it compares the count against the episode number.

I'll do the same for the loss notice. I'll poll with waitUntil until notices_.countOf for the loss text equals the current episode, and keep notices_.all() as the failure message. That ties each wait to this episode's own notice. I'll add a short comment explaining why a plain waitFor is not enough. The check after the loop stays as it is.